In the headless test driver, every place where input reaches the program does its own locked increment of the input generation counter. This happens in the destructor's shutdown loop, in key presses, in closing the window and in answering a box. The four copies say nothing about why they exist, and a new input path could easily forget the step. I want one named, documented way to record that input arrived, so a program waiting for input is woken reliably.

Today `Headless` increments `input_gen_` under `mutex_` in four places: the destructor loop that answers open boxes with No before calling `settle()`, `press()`, `close_window()` and `answer_box()`. Each one is the same locked block, and none of them explains the bump. The count probably lets the waiting logic tell that a program asleep for input may now have something to do. Because the meaning lives only in the repeated code, someone adding a new input path could skip the bump, and the program would stay parked.

I'll add a private `note_input()` next to the other helpers in the header. It takes the lock guard, increments the counter, and carries a comment naming the inputs it covers: a key, a box answer, the close button. Each call site then calls it, at the same point as before. That is before the key is handled, before `begin_shutdown()`, before the box is answered in `answer_box()`, and after the box is answered but before `settle()` in the destructor loop, so the ordering relative to the work each site then does is kept. Behaviour should not change. The existing headless tests, covering key presses, box answers, closing and destruction with a box open, should pass unchanged. `type()` still needs a look to confirm how it records input, probably through `press()`.